Our test suites check which runtime error number a call raises, but the helper that does this is defined more than once: at least one test file keeps its own private copy, while others pull one in from a test namespace. The copies can drift apart in behaviour, and the name says little about what is being checked. I want a single shared helper for "run this call and report the error number it raised", with one clear name, used the same way in every suite, so that the expected error numbers stay comparable across suites.

Today the conversion tests carry a local template, errorNumber, that runs a callable, catches RunTimeError and returns its number(), or 0 when nothing is thrown. The settings tests, the Pramo driver, link and calibration tests use an errorNumber from a shared test namespace instead (this file imports orvix::apptest::errorNumber). So one idea has two homes. Expected values such as 1001 for an unsupported hive, 13 for a type mismatch, 6 for overflow, 9 for a bad index and 91 for a missing model all depend on the helper turning "no error" into 0 and letting other exception types pass through. If the copies ever differ, identical assertions could mean different things in different suites.

I am moving the conversion tests onto a shared header for the helper under the new name raisedError, and renaming every call site in the other suites to match. The name says what the helper reports, and the call sites read the same everywhere. In this settings file that means importing orvix::apptest::raisedError instead of errorNumber and updating its call sites. The conversion tests import it from orvix::test, so I still need to check whether the apptest and test names are the same function or a deliberate alias, and to make sure the shared definition keeps the behaviour of the local copy: catch only RunTimeError, return number(), and return 0 on success. Any other file that still names errorNumber must be renamed too, or it will no longer compile.

The expected numbers in the assertions do not change, and neither do the checks that sit beside them, such as ArmModel keeping "Pramo" after a malformed number fails the load. Those existing assertions are the test: the suites should pass with the same values under the new name. A case where the call raises nothing and yields 0 is still worth keeping somewhere, so the "no error" result stays fixed.